The debug-command page (page kind 7) is still an empty placeholder that only remembers its device. Users need a working form: starting fault-wave and debug-data downloads, keeping the rated values the wave formulas use, and writing register 392. Opening it must stay tied to the chosen device.

Right now FaultRemoteControlWgt derives from PlaceholderContentWgt. So in this test, the check that opening a page yields a content widget bound to kDevice falls through to the final qobject_cast<PlaceholderContentWgt*> branch and passes there. I am turning the class into a real IContentWgt with its own layout, buttons, echo timer and bus connections. Once it no longer inherits from the placeholder, that last cast returns null and the page-kind-7 case would fail. I could keep the placeholder as a base class, but the page now has its own form and no use for a placeholder.

So I include faultwave/faultremotecontrolwgt.h and add a branch like the SoftwareBurnWgt one. It casts the frame's content widget to FaultRemoteControlWgt, compares deviceName() with kDevice and returns before the placeholder cast. The test should pin down that the device name reaches the new widget, probably through setDeviceJson. The write guards in CMainExe (lock state, the 0..65535 range) and the echo forwarding for registers other than 400 belong in other files. They deserve their own tests.